Two test files each carry their own identical helper that runs a callable and returns the message of the rtl::Exception it raises, or fails the test if it raises none. The copies can drift apart. All tests should share one version of it.

Each of the two test files defines MessageOf in its own anonymous namespace. It calls f, catches const rtl::Exception&, and returns e.Message(). If nothing is thrown, it reports through ADD_FAILURE and returns an empty string. The bodies are the same, and only one copy has the explanatory comment. The shared test-support header already holds generic helpers such as Get and Put in namespace testsupport, so the helper belongs there next to them.

Moving it there means the header now needs gtest, for ADD_FAILURE. It also needs the header that declares rtl::Exception, which I expect is rtl/sysutils.h. The template stays the same, so callers still get an empty string plus a non-fatal failure when nothing is raised. In each test file I replace the local copy with a using testsupport::MessageOf so the call sites stay the same. The existing tests that use it act as the check: they should still pass, and a test whose callable doesn't throw should still be recorded as failed.